The benchmarks that measure our note-list report against a "bare" baseline are not comparing like with like. Today each bench draws its own crude bare side. One draws six texts per row in a fixed font, stretched to fill as many pages as the report used. The dealers bench draws one number per line, fifty lines to a Letter page. Neither looks anything like the page the shipped "List of Notes Owned" project draws, so the ratios they print say little. I want one shared bare drawing of that list page that both benches can use, so the overhead they report is honest.

Right now each bench owns its bare side. The report-dealers bench's BarePrint opens a QPdfWriter on Letter at 600 dpi and draws the dealer id with drawText at a fixed line pitch. It starts a new page every kRowsPerPage rows. The 100,000-note bench's PlainList sets up A4, an 8-point DejaVu Sans font and six hard-coded widths. It then divides the page height by rows per page, so its page count matches the report's by construction. That bench also carries its own PdfPages helper around pdfinfo. None of these reproduce the report's title block, header band, wrapped cells, elision or footer. The measured "report versus bare" gap therefore mixes in layout work the bare side never does.

I'll put one routine in the shared bench support library, beside BareLabels and the other bare drawers. It takes a row source as a std::function that fills an eight-text array and returns false when done. It also takes the title, the page count to print in the footer, the PDF path and an out-parameter for pages drawn. Taking a callback rather than a query keeps it usable from both the SQLite C API loop of the big bench and the dealers loop, which only supplies a blank note cell. I'm moving PdfPages into the same place. Both benches need it now: the dealers bench has to know the report's page count to print "Page n of N".

The drawing sets the writer up the way the report's PDF output is set up, through SetUpReportPdf. It gets its fonts through FontOn so they are bound to the writer's resolution. The italic subtitle font has to be rebuilt against the writer after setItalic. Positions are in thousandths of a millimetre, converted by Place at the writer's logical DPI. Each page starts by drawing four things:
- the title and "List of Notes Owned";
- the rules;
- the printed date and "Page %1 of %2";
- a band-filled header of eight captions, with the last three (Qty, Cost, Value) right-aligned.

Rows are measured before they are drawn. Country, note and serial number are wrapped with WrapAtWordBoundaryOrAnywhere. Their height comes from painter.boundingRect with the same QTextOption that drawText will use, so measurement and drawing agree. The other cells are single lines, elided with an ellipsis only when horizontalAdvance exceeds the cell. If y plus the row height passes kBottom, a new page starts before the row is drawn. Empty texts are skipped, which matters for the dealers rows where every cell but the note is empty.

There are a few edge cases. A zero-row source still produces one page with its header, because startPage runs before the loop. newPage is called only from the second page on, counted through *drawn. A single row taller than the usable height would spill past kBottom rather than loop forever; with these widths that is unlikely but possible with absurd text. PdfPages answers 0 when pdfinfo is missing or prints no "Pages:" line. The footer would then read "of 0", which is acceptable for a bench.

On the caller side, the big bench drops its QProcess and QRegularExpression includes and its local PdfPages and layout code. PlainList then builds the eight texts as the project does: note as denomination and type joined by a space, amounts to two decimals, value as current value times quantity. The dealers bench selects only DealerId and passes the report's page count. Both should report pages drawn next to the report's pages.

A test, or at least a bench check, should pin down three things. The bare page count should equal the report's for the same rows, which shows the layout truly matches. Zero rows should still yield one page. PdfPages should read the count pdfinfo gives.